In the record table, clicking a column header to sort re-reads the rows from the database. Any correction still being typed, or one that failed to save, is silently thrown away. Sorting should first try to save the pending correction. If that save fails, the rows should stay as they are, so the edit is not lost.

Today MySqlTableModel::sort records sortColumn and sortOrder and then calls QSqlTableModel::sort, which re-selects the table. An edit that is open in the view, or one that was not written, disappears under the fresh read. The model cannot know how the page saves a correction, since that logic lives with the record management page. So I'm giving the model a hook, a std::function<bool()> beforeSort, that the page fills in. The page will assign it a lambda calling its saveCorrection. The sort override must check the hook first and return early when it says false. It returns before sortColumn and sortOrder are touched, so the remembered ordering does not change for a sort that never happened.

An unset hook must mean sorting proceeds as before. A test should cover three cases. A sort with a failing hook leaves the rows and the stored sort state unchanged. A sort with a succeeding hook reorders the rows. A sort with no hook still works.